At start-up the saved catalogue is loaded and sorted, and every refill sorts it again. Yet the list is nearly always in order already, apart from the lines appended since the last sort. Sorting it from scratch each time wastes time on large catalogues. Sorting should cost little when the list is mostly ordered. The result must stay exactly what a stable sort of the whole list by the case-insensitive collation gives, including the order of lines that compare equal.

Today Catalogue::Sort probably sorts the whole list with the text collation (CompareNoCase) every time. It does not matter whether the list arrives in order from the saved file or has a few fresh lines at the end. I plan to make Sort use the order that is already there: find the leading run that is in order, sort only what follows it stably, and merge the two stably, with the earlier part winning ties. Simply skipping the sort when the list is already in order would help start-up but not a refill, which always appends lines. So the prefix-and-merge shape covers both. Stability is the hard constraint. The existing test LinesEqualButForCaseKeepTheirOrder insists that lines equal under the collation keep their order. A new line equal to an old one must therefore land after it, not before.

The new test should pin this against a plain std::stable_sort of the whole list with the same comparator, not against a hand-written expectation. It should start from 300 random sorted lines built from an alphabet with mixed case, high bytes and separators. It should try 0, 1, 5, 150 and 400 added lines, the last being more additions than the ordered part. Whenever lines are added it should also append an upper-cased twin of an existing line, so that ties are covered. Alongside the test, a benchmark that loads an already-sorted saved list and sorts it would show the start-up cost users actually see.